When a chat is read, media messages show only a bare handle for /save, such as "[File #12]" or "[Photo #13]", or "[#12]" followed by the caption. Nobody can tell what a file is or how big it is before saving it. The handle should instead say what the message holds, for example "[File report.pdf 2.5 MB #12]" or "[Photo 1280x960 #13]", with any caption after it. Names must be made safe to display. Re-reading a chat must not query the server again for messages it has just seen. If the details can't be learnt, the old handle text should still appear.

Today media_handle only looks at the message text. If the text equals one of the placeholders (document, photo, other, geo), it cuts off the closing bracket and appends " #id]". Otherwise it prints "[#id] " and then the caption. The message itself carries no file name, size or photo dimensions. Those are only available through the transfer code that /save already uses: tg_transfer_find_media, given a peer and a message id, fills a tg_transfer_media with kind, width, height, file_name and size. So the label has to come from a server lookup.

I'll put the lookup in its own function next to the download code, which already has the peer cache, tg_mtproto_ensure_target_context and a tg_transfer_session. media_handle then calls it with the state it already holds. Rendering runs once per message on every read, so the results need to be remembered. A fixed ring of 64 entries keyed by peer and message id is enough for a chat view, needs no allocation, and matches the "last 64 messages" promise in the header comment. Slots start zeroed, and message_id 0 is rejected before the scan, so an empty slot can never match.

Which results to cache matters. If the server actually answered (OK, no media, no message, bad answer), I record the result. A non-file answer is stored as an empty string, meaning "known to hold no file", so locations and polls aren't asked about again. Transient failures aren't stored, so the next read tries again. For a photo the label is "Photo WxH". Anything else becomes "File name size". The name goes through tg_text_filter_utf8 into a 64-byte buffer and falls back to "file" when empty. Sizes are printed as B below 1024, then KB, MB and GB at one decimal. The tg_transfer_media result is static, probably because it is large and this runs inside rendering.

media_handle now needs the quiet stream, so read_chat passes it in. Caption handling changes too. If the text is a placeholder, the caption is empty. If the lookup fails and there is no caption, I fall back to the placeholder minus its brackets, which keeps the old "[File #12]" form. This assumes every placeholder is wrapped in brackets, which I should check. With a caption and no label, the handle reads "Media". The final form is "[label #id]" followed by a space and the caption, if there is one. The 96-byte label fits within the 32 bytes of slack in with_handle only when the caption is short, so the snprintf truncation is acceptable.

Tests should pin down several things:
- the size boundaries at 1023, 1024, 1048575 and 1073741824 bytes;
- "file" appearing for an empty name;
- control characters being filtered out of names;
- a second call for the same peer and id returning the cached text without a lookup;
- a "no media" answer being cached as -1 while a transport error is not;
- the 65th distinct message evicting the oldest entry;
- the fallback handles being identical to today's when the lookup fails.